Saving an item that is not new should write only its changed properties, but today the save walks every storable slot of the item's layout to find them. Most slots carry no flag at all, so items with many slots pay for that walk on every save. Saves should skip unflagged slots quickly and produce exactly the same stored output as before.

The map's source file already has a fast flag scan, `for_each_flagged`. It reads the slot flag bytes eight at a time and skips any group with none of the wanted bits. But it sits in an anonymous namespace, so only code in the map's source file can use it. I want to use it from a template on the map's class, which visits slots holding any of built, modified or table_modified, and from the save path built on that. The scan therefore moves into this header as a free template, prefixed `flumo_` because it leaves the anonymous namespace. Its old copy goes away. The header now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

I keep the algorithm unchanged. It already works with a mask: both the whole-group test `(bytes & flag_in_every_byte)` and the per-slot test `(flags[slot] & flag)` match any set bit. So the only change is that the comment now says "any of them" when several flags are passed. If `count` is not a multiple of eight, the last group skips the `memcpy` and is read byte by byte, so nothing is read past the end.

Tests should cover a mask with several bits, where a slot holding just one of them is still visited. They should also cover slots in a partial last group, and an early stop returning false. Finally, a save that uses the skipping path should store the same properties as the full walk.